The MDX index tests keep their own copy of a ReadFile helper, and at least one other test file has an identical copy. That duplication should go, with every test using one shared version from the common testing helpers. The expected record orders in two tests also lean on std::stable_sort to settle equal keys. Each test's comparator should state its tie-break rule outright, so the order the tests expect is clear just from reading them.

Right now this test file defines ReadFile in its anonymous namespace: an ifstream opened in binary mode, read through a stringstream. Another test file has the same function word for word. I'm moving it into the zbx::testing helper header as an inline function, which means adding the fstream and sstream includes there. Both local copies then get deleted, and this file already has `using namespace zbx::testing`, so the calls still resolve.

The two expected-order computations are the other issue. In RandomChangesKeepEveryTagSorted the comparator already breaks ties on Stamp, so stable_sort only matters if two live rows share a key and a Stamp. Probably that can't happen, and I'll switch it to plain std::sort. DescendingTagFromAFile is different. It sorts record numbers 1..n by descending value and depends on stability to keep equal values in ascending record order. I'll state that rule in the comparator instead: when the values differ, the larger comes first; otherwise the lower record number does.

Since `wanted` starts in ascending order, the new comparator gives exactly the order stable_sort gave before, so the expectation doesn't change. The tests still need to pin down the same thing. Walking the descending tag must return duplicates in ascending record order, and every tag in the random test must match the key-then-Stamp order. Any other test file that still calls a local ReadFile needs a check for a duplicate definition once the shared one exists.